When another program empties the system clipboard, or exits and takes its clipboard contents with it, pasting in our app still brings back text this process copied earlier. The paste should reflect what the display's clipboard really holds, including nothing at all.

Right now GetClipboardData starts with `text` set to `clipboard.local`, our own last copy. It only overwrites that with the system text when we are not `inProcess`, video is available, and `SDL_HasClipboardText()` reports text. If the display clipboard is empty, that check fails and the stale local string gets returned. So a clipboard another program cleared seems to still hold our old copy. There is also a cost: `SDL_HasClipboardText` asks the owner for the whole text, so we make two round trips for one paste.

When a display is present, its clipboard should be the only source. I plan to drop the `SDL_HasClipboardText` condition, clear `text` first, and then fill it from `SDL_GetClipboardText` when that returns non-null. Trusting the local copy whenever SDL says it is empty would keep the bug, so I won't do that. The `inProcess` path and the no-video path still use `clipboard.local`. A test should cover three cases. First, with video, an empty system clipboard yields empty text even after a local copy. Second, text placed on the clipboard by someone else is returned. Third, with no video, the local copy is still returned.